The code formatting across the project is uneven. Some calls that would fit on one line within the project's wider column limit are still broken across several lines. Bring this file in line with the formatter's current output, without changing behaviour, so later changes produce clean diffs.

The file has two calls that are wrapped more than they need to be. In `protetto`, the call to `conGestoreGenerico` puts `DopoAnnulla::Abbandona` on its own line. In `alClic`, the `QObject::connect` call puts its lambda on a second line. The wrapping probably comes from an older, narrower column limit. The other files being reformatted now keep single lines up to about the same width. The other files also show other rules being applied now: a `case` body on its own line, and breaking after the first argument of a long `Errore` construction. So I am running the formatter's current settings rather than editing by hand.

This is a whitespace-only change. The lambdas, captures, `std::move`, and the catch-all around the error dialog all stay exactly the same. The only check is that the build still compiles and that a second formatter pass leaves the file unchanged. No behavioural test is needed.